When zenity is the file chooser, pressing Cancel is often reported as a failure. Ordinary dialogs print harmless lines to standard error, such as dconf or GTK warnings and Fontconfig notes. The current check treats any of these as proof that zenity failed whenever it exits with status 1. The failure text is also unbounded: it can carry many lines, GLib's log prefixes and odd bytes.

Wanted: a real Cancel reads as a cancel. "Cannot open display" and quick early errors still read as failures. Each failure message is a single readable line of bounded length.

Today `pick_with_zenity` runs zenity synchronously and passes its standard error to `zenity_complaints`. That function keeps every non-empty line except those containing "-Message: ". An exit status of 1 counts as a cancel only when nothing is kept. So a dconf-WARNING about committing changes, a Gtk-WARNING about theme parsing, or a Fontconfig warning turns the user's Cancel into a failure. All of these show up on desktops where the dialog works fine. The failure message also joins every kept line with newlines and includes GLib's "(zenity:4242): Gtk-WARNING **: 12:00:00.000: " prefix, so it can run long and spread over several lines.

The root issue is that exit 1 means both Cancel and zenity's own failure, and standard error alone does not separate them. I want two signals instead of one. The first is a line saying the display could not be opened. I match "open display" case-insensitively so GTK 3's "cannot open display" and GTK 4's "Failed to open display" are both caught. The second is a complaint that is not GLib or Fontconfig noise, arriving when zenity ended within `kZenityNoDialogWithin` (one second). Nobody answers a dialog that fast, so a complaint that early means the dialog never appeared. The same complaint after a dialog has been up for a while is treated as a cancel. I could instead grow the list of ignored phrases, but that list would never be complete. Level markers ("-WARNING **", "-CRITICAL **", "-Message: ", "-INFO: ", "-DEBUG: ") plus the "Fontconfig " prefix cover whole families of noise. Noise other than a display line is never used as a reason, even for a non-1 exit.

I pull the decision out into `zenity_answer`, which takes a `ZenityEnd`. That struct holds whether zenity exited, the code or signal number, output, diagnostics, and how long it ran. It goes in the header next to `kChooserFailureChars` (120) so tests can pass in fabricated endings without a real zenity. `pick_with_zenity` then only times the run with `steady_clock`, fills the struct and delegates. The exit-0 handling stays as it was: trim one trailing newline, and treat an empty path as a cancel. Because the new function sits outside the anonymous namespace, I close and reopen that namespace around it.

For the message, I take the first display line if there is one, otherwise the first real complaint. I strip the GLib prefix: the "(prog:pid): " part, the level marker, and a leading timestamp made only of digits, colons and dots, at least eight characters long. Then I fit the text to the remaining budget. That budget is 120 minus "zenity failed: " minus the " (exit status N)" or " (ended by signal N)" suffix. The text is counted in code points, so truncation lands on a character boundary and ends with "…". Control characters become spaces and bytes that are not UTF-8 become U+FFFD. For this I rely on `ascii_lower`, `next_code_point` and `append_utf8` from the project's base helpers, whose behaviour on malformed input I still need to confirm. When there is no reason line at all, the message is just "zenity failed" plus the suffix.

Edge cases: CR-LF endings and trailing blanks are trimmed before any test is applied. The scan stops as soon as a display line is found, and only the first complaint is kept. A complaint from a zenity that did not exit counts as a failure anyway, because only exit 0 or 1 can be a cancel.

Tests should pin down a table of endings. It should cover a plain cancel at 2000 ms and at 5 ms, cancel with dconf, Gtk and Fontconfig warnings, and cancel with a CR-LF Gtk-Message line. It should check that no-display wording in both GTK versions becomes a failure even after three seconds. It should check a real complaint within 40 ms as a failure, and the same line at 1500 ms as a cancel. It should also cover a 300-character reason. Each failure message must equal the expected text, contain no newline, and stay within 120 characters.